The LinkModel test ChargesTheHostsDelayButNotTheBusOwn is flaky on loaded machines. Its 5 ms simulated delay is so short that normal scheduling jitter on the test thread can break the timing assertions. The test should pass reliably while still checking the same behaviour.

The test sleeps until `first + late` and later `second + late`, with `late` set to 5 ms. It then asserts that `second - first` is at least `cost` and below `cost + late / 2`. That tolerance is only 2.5 ms above the modelled link cost. If the test thread is preempted or wakes up late, it overshoots the sleep and `second` lands outside that window, so the test fails even though the model is correct. I could loosen only the upper bound, but then the margin would no longer scale with the delay under test. Widening `late` itself keeps the structure intact: the margin grows as `late / 2`, and the two cases (bus answering late, host idling) stay just as clearly separated.

I am setting `late` to 40 ms, which is much larger than typical wake-up jitter, and keeping `late / 2` as the tolerance. The explanatory comments that say "5 ms" also need to say 40 ms. The lower bound against `cost` stays as it is. The later assertions on `third` probably rely on the same `late` value, so they scale with it automatically. I should still check that they remain consistent.